The command line has no shell completion that knows what each tool option takes. For `convert`, the shell should offer the image format names after --format and none, per-document or all after the multipage option. After -o/--output it should complete folder names rather than arbitrary words. This matters because these values are easy to mistype and hard to remember.

The convert spec lists its options as plain ToolOption entries. Each entry holds a name, a short name, a value name, help text and a field key. Nothing tells a completion script what kind of value each option expects. The format option's allowed values exist only inside its help string, which is built by joining formatNames(). The multipage choices none, per-document and all appear only as prose. The output option also gives no completion script a sign that its value is a folder. ToolOption now carries a ValueKind plus optional choices and extensions, so the convert spec should fill them in.

I give --format the kind Word with formatNames() as its choices. Reusing that function keeps completion in step with the help text and the parser, so I don't copy the list. The multipage option gets the three literal choices, spelled exactly as its help describes them. --output becomes a Folder, matching split. Options that take free numbers or text, such as quality, percent and pages, stay on the default Word kind with no choices. A test should check that completedOptions(convertSpec()) reports these choices and that --output has the Folder kind.